The bitmap loader does more than callers need. While it parses a .bmp it writes the palette count and the image size back into the file's information header when they are zero, so the kept buffer no longer matches the bytes on disk. It also offers an info-header view and a per-pixel colour lookup that nothing outside the tests seems to use. I want a loaded picture to hold exactly the file's bytes, untouched, with only the colour table and pixel bits exposed. That keeps the class small and its "nothing changes the buffer" promise literally true.

Right now `DibImage::FromFile` checks the header. If `usedColors` is zero it writes the computed `colors` into the header at `kFileHeaderSize + 32`. If the size-image field at offset 20 of the rest is zero it writes `w * h` there, using a local `WriteU32` helper. Only then does it move the vector into a shared const buffer. The class exposes three views, `InfoHeader`, `ColorTable` and `Bits`, plus `Pixel`. `Pixel` decodes 1, 4, 8, 24 and 32-bit rows top-down and returns black for anything outside the image or past the palette. The old test comment says the header patching was done for the drawing layer. I probably need to confirm that no drawing code still reads biClrUsed or biSizeImage from `InfoHeader` before I drop it.

I'd rather remove all of this than keep it behind a flag. The patching is the only thing that makes the stored bytes differ from the file, and `WriteU32` has no other caller. With `InfoHeader` gone there is no public way to observe the patched fields anyway. `Pixel` is a sizeable decoder with its own bit-shift rules, and it seems to exist only for tests. Leaving it in means keeping code whose behaviour nobody relies on. `ColorTable` still sizes itself from `colorCount`, and `Bits` from `stride` and `height`, so the colour count that parsing works out is still used for the view. It just isn't written back any more.

The edge cases to keep in mind are files whose used-colour and size-image fields are zero. Those must still parse to the same `colorCount` and the same views, and the `DamagedFilesGiveEmptyPictures` test should keep passing unchanged. The header comment has to go from "three views" to "two views". The declarations of `InfoHeader` and `Pixel` and the comment on `Pixel` come out of the class.

For tests, the depth-by-depth decoding test goes away along with `Pixel` and the header-patching check. The `LoadPicture` test can no longer ask for `Pixel(0, 0)`. Instead it can check that the green byte of the first stored pixel in `Bits()` is 0xFF, which still shows that the good file was read under the app directory. It would also be worth checking that a loaded picture's bytes equal the file's bytes even when those two header fields are zero.